When QuickBooks invoices are imported with the seller "No Asignado", nothing is written to the VENDEDOR table. QuickBooks, though, adds every seller name it meets to that table, "No Asignado" included. That name should now be recorded once in VENDEDOR, the same way QuickBooks does. The transaction itself should still carry no seller (IDVENDEDOR 0), and other sources should keep their current behaviour.

Today sellerId returns 0 right away when the name is "No Asignado", or when it is empty and emptyMeansNone is set, so a VENDEDOR row is never looked up or created for it. For every other name it looks up NOMBRE, takes the lowest IDVENDEDOR, and appends a row when none exists. I want the QuickBooks path to reach that same lookup-or-insert for "No Asignado" while the transaction still gets 0.

A per-source flag on SellerName, defaulting to false, keeps the other importers unchanged. Dropping the early return for everyone would change them too. When the flag is set, I run the usual lookup and insertion, then return 0 whether the row was found or just posted. The name is looked up in the form it will be stored in, so a repeat import finds the existing row and does not insert another. The test should check three things: a named seller like ANA resolves to its VENDEDOR row, the "No Asignado" transaction has IDVENDEDOR 0, and exactly one "No Asignado" row exists. The QuickBooks reader probably still needs to set the flag.